The AppleScript server locates its two helper programs, osatender and osascript, by assuming they sit under a fixed libexec/tempix folder below the bundle root. When the install layout is configured differently, neither helper is found. The helpers should be found wherever the build is configured to put them relative to the program's bin folder, and over-long paths should still be reported.

Today osatenderpath calls getbundlepath, appends the hard-coded HELPER_SUFFIX, and returns ENAMETOOLONG if the result does not fit. executewithosascript builds its path from the bundle path plus OSASCRIPT_SUFFIX, with no length check. getbundlepath used to strip a trailing /libexec/tempix so the helper could find its own tree. That couples the helper location to one layout. A configurable relative path from bin, TEMPIX_HELPERS_FROM_BIN, is now available, and helperpath(name, out, size) resolves it against the program's folder. So I want both lookups to go through helperpath and both suffix constants to go away. The osatender wrapper shrinks to a single forwarding call. executewithosascript fills a PATH_BUFFER-sized array and builds its std::string from it.

One edge case is that getbundlepath no longer recognises the libexec folder. That matters only if a helper itself calls it, which probably still needs a look. helperpath returns -1 when /proc/self/exe cannot be read and ENAMETOOLONG when the path is too long, and both callers just pass e through. The test should pin four things. The helper path equals bin plus the configured relative path, normalised. It also equals TEMPIX_LIBEXEC_DIR/osatender. It contains no "..". A tiny buffer yields ENAMETOOLONG.